The viewer keeps two ways to bound each pass's slices. One gives one rectangle per pair of slices through the vertex program. The other, used by the added rendering, draws per-cell quads that fit more tightly. The coarser rectangle path only adds code and tests to maintain. Every rendering should go through the tile quads, with the vertex program's rectangles left whole, so that only one bounding scheme remains.

Today sliceSweep branches on viewer.grid.addedRendering. The plain rendering calls sliceRects and passes the result through withCut into loadSliceRects, then returns the recorded back-to-front or front-to-back slice list. The added rendering calls sliceTiles, cutSliceTiles and tileQuads. sliceRects collects each box's sliceSpan into the rectangles that rectOfSlice maps slices to, following the vertex program's 75(1 − w) + 0.25 formula, and then clamps them to the unit square. The tile path is a far tighter fit and already covers everything sliceSpan gives. I can drop the branch instead of keeping both paths, so sliceSweep always uses tiles and can take a const Viewer.

With the branch gone, sliceRects, its helper rectOfSlice, and withCut have no callers, so they go. wholeSlices and sliceSpan stay. The header comment should now describe level, boxes and sliceSpan, and say the viewer hands the vertex program whole slices and draws the quads of slice_tiles.h. The slice_tiles comment that cites sliceRects should cite sliceSpan instead. The rectangle test and its rectOfSlice copy go too. The remaining quad test must still pin down that every point of a slice that meets a box lies in exactly one quad. The setup that built slice lists and loaded rectangles for the plain rendering probably needs a look, since that path no longer exists.